Reading a saved colour from the preferences file makes start-up pay for loading and compiling a full regular-expression matcher just to check one short field. The same strict validation should remain, accepting only the hex forms the writer produces, without that start-up cost.

Today StringtoColor matches the text against a function-local static QRegularExpression. It accepts only "#" followed by exactly six or eight hex digits, and anything else returns the fallback. Because the pattern is static, it is compiled on the first call, which happens while preferences load at start-up. I can't hand the text straight to QColor::fromString, because the comment is clear that colour names and short forms must not pass, since a damaged field would then look like a deliberate choice. So I will check by hand: the text must start with '#', be 7 or 9 characters long, and have only 0–9, a–f or A–F after the first character. Then QColor::fromString still parses it.

For edge cases, I start the digit scan at qMin(1, size) so an empty string never reads past its end, and a lone '#' fails on length. A trailing newline, which $ might have allowed before the end, now fails both the length and the digit checks. The QRegularExpression include goes and algorithm comes in, but I still need to confirm nothing else in this file uses regular expressions. Tests should cover six- and eight-digit values in both cases, then empty, "#", "#abc", names like "red", seven characters without '#', and non-hex digits, all of which should give the fallback.